Repositories whose metadata uses checksum types other than plain SHA-1 or SHA-256 (createrepo_c's "sha1", "sha512" and so on), or whose index files use compression other than gzip, fail verification today. Files may be fetched that can never be accepted, and then fetched again. I want every common SHA type and package-list compression checked. A file whose checksums are all of unknown types should be refused before any download.

Right now isValidFile checks m_checksum whenever its value is non-empty. It tries m_openChecksum only if m_checksum is empty or that first check fails. fetchIndexEntry goes straight on to the cache check and the download. With the checksum layer now knowing the SHA-1 spellings "sha" and "sha1" and the SHA-2 family, and decompressing through the stream decoders, the remaining gap is in how an entry with an odd type is handled. Suppose m_checksum has a type we cannot compute but m_openChecksum has a good one. Then the first check logs an error and fails, and only then does the fallback run. If both are unknown, we download a file that no check can accept, and fetch it again on every refresh.

So in isValidFile I pass over a checksum unless it is non-empty and isKnownChecksumType says its type is known, and only then move on to the other. Note that md5 counts as known. In fetchIndexEntry I return false early when hasKnownChecksumType rejects both checksums. That helper also logs, and it lets an entry with no checksums through, so the check itself fails later. getPackages needs the same guard per package. Tests should cover an entry whose compressed checksum is unknown but whose open one matches, and an entry with two unknown types that is never downloaded.